The benchmark report has two problems. For unpaced links it keeps the best of several noisy rounds and prints one ratio, so the reader cannot tell how much the rounds disagreed. Also, a figure whose limit is meant to be a ceiling sometimes comes out well above that limit. Today such a line reads as "met" when it really means the limit was measured wrongly or under other conditions. The report should show the median ratio with its spread across rounds. It should also flag a ceiling the figure clearly passes, including on lines that have no goal.

Right now PrintFigure computes the ratio of a single figure to its limit. It asks Goal::MetBy whether the goal holds and appends "met" or "MISSED" when there is an answer. Goal has only AtLeast, AtMost, Below and None. For AtLeast the limit is a physical ceiling, so a ratio like 1.3 should never happen, yet it prints "met". An informative figure measured against a ceiling prints nothing at all. Meanwhile the bench keeps the best of each measure across Rounds. That hides the noise, and it pairs a best figure with a best limit that may come from different rounds.

I'll add a Goal kind, UnderCeiling, that has no goal but treats its limit as a ceiling. I'll also add a Verdict method that returns "limit not a limit" when the goal is AtLeast or UnderCeiling and the ratio exceeds a CeilingTolerance of 1.05. Otherwise it returns "met" or "MISSED" from MetBy, or the empty string. The tolerance allows for measurement noise. AtMost and Below are not ceilings, so they never get the new verdict. MetBy and Text have to handle the new kind as they do None, so Text prints "none". PrintFigure takes an optional RatioSpread from the header bench/Rounds.h. When it is given, the printed ratio is the median, and the detail gains "median of N rounds, spread a..b", joined with "; " to any existing detail. The default argument leaves other callers unchanged.

Tests should pin down the verdict at exactly 1.05 and just above for both ceiling kinds, and show that AtMost is unaffected. They should also check the combined detail text. The caller in the bench also needs to move from best-of to per-round ratios.